Undo of the last run currently freezes the window. While it moves the files back, the window stops repainting and does not respond, and there is no way to stop it. On a slow or network folder, or with a virus scanner checking every rename, that can last a long time. Undo should behave like a run does. The window should stay responsive and show progress, and the user should be able to ask it to stop, with a confirmation question written for undo. If the stop request arrives after the undo has already finished, the result message should say so.

Right now UndoCommand reads the log path and calls PlanUndo to refuse early. It then calls UndoRun directly on the window thread under a WaitCursor and shows UndoResultText or UndoRefusalText afterwards. Nothing runs the message loop while UndoRun works, so the dialog hangs until it returns. The run command has the same need. Its loop is being generalised from a run-specific RunWhileWindowAnswers into WorkWhileWindowAnswers, which takes a BackgroundWork and a stop-question resource. Undo can therefore use the same machinery instead of building its own thread and loop.

My plan is a small UndoWork subclass in an anonymous namespace, modelled on RunWork. It holds the log path, the undone flag and the UndoOutcome. Its Work calls UndoRun with PlatformFileServices and passes itself, so the engine can probably check the stop request and report progress. UndoRun's signature has to accept that extra argument, which still needs checking in the engine. I'll pass IDS_UNDO_STOP_QUESTION to the loop. The old local FileServices reference goes away, and PlanUndo calls PlatformFileServices directly. Those objects are only read by one thread at a time, because the loop holds back commands that touch a log while the work is in progress.

Edge cases: if the thread cannot start, the loop calls DoHere and the undo still runs inline. If the user asked to stop but the undo completed anyway, because undo.StopRequested() is set while outcome.stopped is not, I append IDS_STOP_CAME_LATE to the message. A test should cover that an undo stopped midway reports stopped. It should also cover that a stop request arriving after completion produces the "came late" text, and that a refusal still shows the refusal text.